PDFs exported with tables come out much larger than they need to be. Every table row strokes its own ruling lines as a separate drawing operation. Every one-line cell also draws its text as its own glyph run. A long table spread over many pages ends up as thousands of tiny drawing commands. The exported file should look the same, with the same lines, text, colours, heading rows repeated on each page and page numbers, but it should be noticeably smaller. Large reports are slow to open and awkward to share.

Today `PageComposer::Place` calls `PdfTablePainter::DrawRow(painter_, row, y_)` for each row, including the heading rows repeated at the top of a page. `DrawRow` builds a local vector of lines for that row alone and strokes it right away. It also sets the pen and calls `drawGlyphRun` once per run in each one-line cell. The PDF therefore carries a separate stroke for every row and a separate text block for every cell. I want to gather the ruling lines of all tables on a page and stroke them once, just before the page number, both in `FinishPage` and at the end of composing. To do that, `DrawRow` takes a pointer to a vector of `QLineF` and appends to it. The composer keeps `lines_` plus a `linePen_` taken from the new `LinePen()` after each placed row. On the painter side, `LayOut` merges each row's one-line glyphs into runs per colour and raw font, so each group is one `drawGlyphRun` call. Wrapped cells keep drawing their layout.

I could have had `DrawRow` collect lines per table and stroke them when a table ends. That still gives one stroke per table segment and per page break, and it gets awkward when a table crosses a page. Collecting per page is simpler. One pen per page assumes every table on the page uses the same line style. The last table's pen wins, which is probably acceptable, but I should check it.

A row taller than the body is drawn with a clip rect that is restored before the lines would be stroked. So in `DrawLines` I clamp each line's y ends to between 0 and `body_.height()`, which stops the deferred lines running past the page. Lines must be cleared after drawing, so nothing leaks onto the next page. Tests should check that a multi-page table still shows its lines and repeated headings on every page, and that output size falls.